Several tests re-run their own executable as a child with extra environment variables, and each one repeats the same four or five lines to do it. That copy-paste is easy to get subtly wrong and tedious to maintain. Every test should start its child run in one shared, uniform way.

Right now the single-instance test builds a QProcessEnvironment from the system environment and inserts childFolderVariable pointing at the temporary directory. It sets that on the QProcess and then starts QCoreApplication::applicationFilePath() with no arguments. The killed-writer test and runSharedServiceChild in the store tests do the same thing, and the store helper also sets XDG_DATA_HOME. I want a small shared helper, startThisProgram, in ThisProgram.h. It takes the QProcess and a list of name/value pairs, copies the system environment, applies the pairs and starts this program. A list of pairs, rather than one variable, covers the two-variable case.

The call sites keep their own waitForStarted or waitForFinished and their checks, so the helper only starts the process. It must not wait, because the crash test reads output while the child is still running. The helper has to behave exactly like the inline code: the inherited environment plus the overrides, no arguments, and this executable. The existing child tests already exercise it.